Counting a large game log folds every opponent handle one byte at a time, which is slow. Handles should be case-folded eight bytes at a time, with exactly the per-byte rule: only A to Z fold, every other byte stays as it is.

Today folding goes through FoldCase one character at a time, or FoldedCase over a whole string. The opponent totals are moving to a flat hash table keyed by two 64-bit words per handle. KeyOf copies at most 15 bytes into two zeroed words and folds each word where it lies in memory, then byte-swaps it so the words compare as the folded handles do. That needs a FoldedCaseWord that folds a whole uint64_t at once. Because the fold works on each byte alone, byte order does not matter. The word-wide arithmetic probably risks carries or borrows between lanes, and mistakes at the edges of the letter range.

I test it exhaustively rather than with a few samples. Every byte value goes into every one of the eight places. The other places hold neighbours just outside and at the ends of the letter range ('@', 'A', 'Z', '[', '`'), plus 0x7F, 0xC1 and 0xFF. Each result is compared with FoldCase applied byte by byte. The failure message names the byte and the place.